When the timeline's marker lane is rebuilt, every marker view is dropped and a new one is made, even for labels that come back unchanged at the same place. A crowded lane then does needless view churn and flickers. Views for labels that return with the same text at the same position should be kept and reused. A view the user has dragged away from its bound place should not be kept. Each marker view should also get its label's measured text width so its size matches the text.

Right now TimeLineMarkerController::ViewProperties hands the view only the label text, the base position, the scale and the visibility flag. The lane's rebuild is moving toward keeping controllers whose views are still valid. To decide that, I need to know whether a view sits where its binding puts it. A drag moves the view's x, so a view whose x is no longer viewScale_ * basePosition_ is stale and must not be reused. I'm adding ViewX on the base class, returning 0 when there is no view, and ViewInPlace on the marker. ViewInPlace compares x to that product exactly, because the QML binding computes the same product. Comparing against a rounded LeftEdge would hide small drags.

The view also needs textWidth. In ViewProperties I call label_.ViewWidth(Views()) first, so the text gets measured before the property map is built. I clamp the width at zero because an unmeasured width is probably negative. The lane code handles keeping and taking controllers by base position and text. The test should check that a view's textWidth equals QFontMetricsF of the label's font, and that a rebuild reuses views for unchanged labels but not for dragged or renamed ones.